Saving a file (a PDF, a spreadsheet, any whole-file output) does the wrong thing when the chosen name is not a plain file. If the name is a symbolic link, the link can be replaced by an ordinary file instead of updating the file it points to. If it is a named pipe, a socket or a device, including /dev/stdout, the program may try to write there or put a file in its place. Links, even dangling ones or chains of them, should lead to their target and stay links. Special files should be refused before anything is touched, with a clear message.

Today there are two write paths. escribirEntero hands the path straight to a QSaveFile. escribirPorTemporal makes a temporary name from the path, lets the caller write there, and then calls reemplazar, which does a std::filesystem::rename over the path. comprobarDestino only builds a QFileInfo from the path and checks whether it is a folder and whether its parent directory exists. None of them look at what kind of object sits at the destination. A rename over a symlink replaces the link itself, so the user's link is turned into a regular file beside the real one. A rename over a named pipe or socket swaps that object for a file. A path like /dev/stdout is not handled specially at all.

I want one helper, destinoReal, that all of these paths use first. It should say what is in the way, or else give the path the bytes should really go to. It first calls stat, which follows links the way the kernel does. That matters for /dev/stdout, whose target is only meaningful to the kernel, and it also catches a link that ends on a pipe. Then it walks the chain by hand with lstat and read_symlink. A relative target is taken against the link's parent folder, and a special file found at any step is reported. When lstat fails, nothing exists there yet, so the last name in the chain is where a new file goes. A dangling link therefore creates the file it names. A read error, or reaching 40 hops, is reported as a link that leads to no file, which covers loops.

I don't use QFileInfo::canonicalFilePath because it returns nothing for a dangling link, and QFileInfo cannot tell a pipe from a socket from a device. Those need their own wording, so a small classifier on mode_t gives a short phrase for each, or an empty string for files and folders. Folders are still caught later by comprobarDestino's existing check.

The rejection message differs from noSeEscribe. Nothing has been attempted yet, so noEsFichero asks for another name and says nothing was changed, rather than saying the old file is kept. escribirEntero and escribirPorTemporal return it. comprobarDestino returns just the bare reason and checks the resolved path. The temporary name is also built from the resolved path, so it sits beside the real file and the final rename lands on the target, leaving the link alone. reemplazar also gets its own lstat guard on the destination, because other callers may reach it directly.

Elsewhere, the spreadsheet writer renames its temporary file with std::rename over the raw path. It should resolve with destinoReal, build its temporary file beside the real destination, and finish through Fichero::reemplazar, passing that message through unchanged. Other writers that take a path probably need the same look.

The test should run both writers and comprobarDestino against a prepared "destino" in a temporary folder. A pipe, a socket, a device node, a link to a pipe and a link loop must each be refused with the matching phrase. The special file must stay as it was, and no temporary file may be left beside it. A link to a file, a dangling link and a chain of links must each write into the named target under sub/, and "destino" must still be a link afterwards.